When a project bundle is loaded, the pose, motion and scenario loops in LoadProjectBundle each repeat the same load-check-report block. Each one declares a fresh data object, calls its reader, and on a non-Ok status records a problem saying that the file fails to load, with the numeric status. The three copies differ only in the reader and the word for the kind of file, so they can drift apart. I want that handling written once and shared by all three kinds. The problem messages and which files end up in the bundle must not change.

Today LoadProjectBundle walks the pose, motion and scenario lists of the project in three loops. Each loop builds the path from the kind's folder and the record name, default-constructs a CPoseData, CMotionData or CScenarioData, and calls LoadPose, LoadMotion or LoadScenario. If the returned status is not Ok, it pushes a ProjectProblem with the path and the text "<kind> file fails to load (status N)", where N is the status cast to int, and then moves on to the next record. Otherwise the motion and scenario loops check their cross-references against the pose and motion lists, and each loop then moves the data into the bundle under the record name. Only the load-and-report step is duplicated. The reference checks really are different for each kind.

I'll pull that step into a function template in the anonymous namespace, next to Listed. It is parameterized on the data type and the status enum and takes a plain function pointer of the form Status(*)(const fs::path&, Data&). This works because the three readers all share the shape (path, out-param) returning an enum with an Ok member. Both template arguments are deduced from the pointer, so the call sites stay short. The function returns std::optional<Data>: the loaded data on success, and nullopt after the problem has been recorded. I considered keeping the status as the return value and passing the data in by reference. That leaves the caller still comparing against Ok. It would also make the helper give back something the callers never use except for that comparison. The optional states the outcome directly.

The message has to come out byte-for-byte the same. So the helper builds std::string(kind) + " file fails to load (status " + std::to_string(static_cast<int>(status)) + ")". The kind is passed as "pose", "motion" or "scenario", matching the words used now. I'll take it as a string_view. The literal converts to it implicitly, and it has to become a std::string before the concatenation.

There is one behavioural detail to keep. The data object must be freshly constructed for every record. The readers are probably fussy about loading into a non-empty target; the old motion and scenario tests used to check that a second load into the same object failed with code 6. The helper default-constructs Data on each call, just as the loops do now, so nothing changes here. Returning the local by value lets it move into the optional. At the call sites I move *pose, *motion or *scenario into emplace_back, so no copy is added. The pose loop can use if-with-initializer because it has nothing after the load. The motion and scenario loops keep their early continue and switch to -> for Keyframes() and Entries().

The file needs <optional>, <string>, <string_view> and <vector> included. It currently uses std::string and the problems vector only through other headers, so I'll include them directly. No signatures outside this file change. LoadPose, LoadMotion and LoadScenario keep their current forms. I should check that none of them is overloaded, because an overloaded name would make taking the function pointer ambiguous.

For tests, the bundle tests should pin down the exact problem text for a missing or broken file of each kind, including the status number. They should confirm that a file that fails is absent from poses, motions or scenarios, and that loading carries on with the following records. They should also confirm that reference problems are still reported for motions and scenarios that do load. A project that mixes good and bad files of all three kinds would cover everything in one go.